The toolbar symbols often disagree with their menu commands. At start-up, "Alleinspiel abbrechen" and "Kartenvorschlag" look unavailable but still take clicks that do nothing. "Automatisch spielen" looks available before any deal, and "Letzter Stich" looks greyed although its command works. While a new game is being dealt, and after a game ends, "Automatisch spielen" still looks clickable, and "Rest schenken" and the tip stay offered during the deal. When the computer wins a trick and leads again, the human gets no tip and the pointer can keep showing that the computer is thinking. Each symbol should always look and behave exactly like its menu entry.

Today most symbols' state is set by hand with symbolSetzen. The constructor hard-codes {bild, aktiv} pairs: Stop {0, true}, Auto {1, true}, LetzterStich {0, true}, Tip {0, true}, Schenken {0, false}. These ignore what the matching menu entries say. NeuesSpielGeben disables m_allein_weiterspielen but makes SymbolAuto active. SpielEnde does the same. The deal turns m_tip off without touching the bulb and never touches m_aufgabe. The cause is always the same: the image and the clickable flag are written separately from the menu entry, so they drift.

My plan is to make the symbol follow the entry rather than patch each call site with other literal values. SchenkenAktuallisieren and TipKnopfAktuallisieren already read menueEintrag(...).aktiv and show image 1 or 0 to match. I add LetzterStichKnopfAktualisieren in the same style. I also add AutomatikKnoepfeAktualisieren, which covers both Auto and Stop, because those two share one entry. Auto is offered when the entry is enabled and ablauf.AutomatikSpiel is off, Stop when the entry is enabled and it is on, and neither when the entry is disabled. The constructor keeps only the tooltips and derives the rest from the entries through a small lambda. Stop is simply forced off there. This depends on the menu entries already holding their starting state when the constructor runs, which I still need to confirm. The callers (NeuesSpielGeben at both ends, SpielEnde, AutomatikKlick and stichAbschliessen) switch to these helpers. During the deal, m_aufgabe is disabled too and the tip symbol is refreshed.

The second bug is in ComputerZug. When the loop returns because it is the human's turn, nothing re-enables m_tip. The loop disables the tip for the computer's turn, so after the computer leads the bulb stays dark. On that return I enable m_tip when StichZahl < 16, refresh the bulb, and set the cursor back to normal. This mirrors the existing condition in stichAbschliessen.

Tests should pin down several things. The start-up table should expect Stop and Auto inactive with image 0, LetzterStich active with image 1, and Tip inactive. One test should have the computer win a trick and lead, then check that the bulb's image is imgTip(1), that it and the menu action are enabled, and that no override cursor is set. Another should ask for a new match mid-game and sample the symbols while the pack is visible during dealing. It should fail if any symbol shows its lit image without being enabled, or if the tip or Schenken is offered.